The control panel, the keyboard handler, the window-level handler and the model handler all talk to each other through bare integer ids: 2 means pause, 105 means reset, 108 means a volume refresh, and so on. Nothing ties a button to the case that handles it except the same number typed in several places. The view window reuses 1, 2 and 3 for its own meanings. This makes the code hard to read and easy to break when an id is added or moved. I want every id to have one meaningful name that all of these places share, with no change in behaviour.

Today the panel wires each widget to controlCallback with a literal. Quit is 1, pause 2, single step 3, max FPS 10, gravity 102, reset 105, fur 107, render surface 116, and pixel lighting, texturing and shadow are 130, 128 and 127. The colour buttons use 119, 120 and 122 to 125, and the render-mode radio group uses 6. On the receiving side, windowAction switches on the same small numbers, and ZoltControl::handleControl switches on the 101–134 range and first rejects anything outside it. The keyboard handler sends the same literals again. The meaning of each number lives only in the reader's head.

My plan is to give these ids names in a shared header that the panel, the window code and the model code all include. Then I replace every literal with its name. A single header is the right home because the ids are a contract between several translation units. A local enum inside the panel would leave the receivers still comparing against bare numbers. Some names should describe what the handler does rather than the widget that sends it. The fur checkbox, for example, only raises surfaceChanged, so it should send the surface-changed id. The render-mode group only asks for a redisplay, so it should send the redisplay id. The range check in handleControl should compare against named first and last model-action bounds. It must not use two more magic numbers.

The view window is a separate case. Its callback, viewCallback, uses 1 for shift, 2 for zoom and 3 for reset. These numbers overlap quit, pause and single step, but they go to a different callback, so they are a separate namespace. I will give them their own small enum beside viewCallback's declaration, holding the values 1, 2 and 3, and update its comment. Folding them into the control ids would suggest they can be sent to controlCallback, which would be wrong. The view reset case currently forwards controlCallback(12). That literal becomes the named view-reset control id. The Reload button and the model list items stay numeric, because they go to modelListCallback, where 0 and the one-based list index are data rather than command codes.

reshape has its own duplication. When refreshOnReshape is set, it pokes flags[0] on the volume parameters itself and then fires control 108. The volume-parameter callback for index 0 probably does exactly that pair of steps. I still need to confirm that volumeParameterCallback(0) sets the same flag and forwards the volume-refresh id before I route reshape through it. Routing it through that callback keeps one path for a parameter change.

This is meant to be a pure renaming, so the main risk is a name bound to the wrong number. Every constant must keep the exact value its literal had. The view ids in particular must stay 1, 2 and 3. The first and last model-action bounds must reproduce 101 and 134 exactly, or handleControl will silently drop or accept ids. The keyboard paths for q, space, +, -, g, l, n, p, r and t all need the same substitution, so that keys and buttons keep sending identical ids.

For tests, the existing drag-speed test should call viewCallback with the named shift and zoom ids. It should still see the shift and zoom speeds follow guiSettings.zoom. A worthwhile addition is a check that a few representative widgets dispatch to the expected handler case. Pausing should stop animation, and the reset button should clear forcesOn and gravityOn. That would catch any constant bound to the wrong value.